The pop-up view lives among the builder's own code, but it is general-purpose UI that other framework parts ought to reuse. Move it into the framework. Several places close every pop-up in a list by hand with class-ID checks and casts, and those should become one reusable step, so that closing pop-ups behaves the same everywhere.

In ShowPropertyChoices, before a new popup opens, the code walks box.Objects(), compares each object's GetClassID() against gpopupid::kPopupView, and static_casts each match to GPopupView before calling Close(). The same check-and-cast pattern shows up in the popup's own choice item and in test helpers. The header also sits under the builder, so the framework cannot use the popup without depending on the builder. I am moving gpopupview into pendrel/framework and giving it a free function, ClosePopupsIn(GList&), that closes every popup directly owned by a list. I am also replacing the manual ID-and-cast checks with the checked As<> lookup. This file then needs only the new include path and one call.

Every includer of the old builder path has to switch to the framework path. The generic PopupView tests (placement, stored choice values, closing on an outside click) should probably move next to the framework code rather than be lost. A test should still confirm that opening property choices leaves no earlier popup open.